When the Downloads folder is missing or cannot be shown, the cleanup page's right-hand file list falls back to the root of the file system that holds the program's session folder. A clear then offers to delete whatever that root folder contains. The list should only ever show the user's downloads folder or a folder the user picks. With neither, it should start empty, and clearing an empty list should not ask anything.

Right now `fileSystemRoot` resolves a path with `realpath`. It then climbs one parent at a time while `stat` reports the same `st_dev`, and returns "/" when `realpath` or the first `stat` fails. `Tpanel12::build` calls it when `userFolder(Downloads)` is not a directory or `rightFiles->show` fails. That means a missing Downloads folder sends the list to a mount point, or to "/", and `clean` will offer to delete there. I don't want to make the fallback smarter. Any fallback folder is one the user never chose, so the helper has no legitimate caller. I'll delete it from the platform file and from the header. I'll show Downloads only when it is a directory, and otherwise leave the list empty.

`clean` then needs to return early when `list->folder()` is empty, so the yes/no question never appears. I'm assuming `folder()` returns an empty string when nothing has been shown; I should confirm that. The test `userFoldersAndFileSystemRoots` loses its root checks, including the `/proc/self` case and the missing-path case, and becomes `userFolders`. Other callers of `fileSystemRoot` elsewhere still need a search.